When a lowercased word is unknown to Hunspell on its own but is known with a capital letter, as a name, the analyser still falls back to guessed base forms. For example, "perrier" can end up offered as a form of "perry". A word that Hunspell recognises only as a name should not be treated as an inflection of some unrelated common word. Guessing should still apply to words Hunspell does not know at all.

Right now `analyses` first asks Hunspell for stems of the word as it is. If there are none, it tries `asName(word)` and takes those stems. `candidates.hunspellKnows` then becomes true. After that, `baseStems` filters the analyses, and if `candidates.stems` comes out empty, stage 4 is filled anyway, with `ownRest` when Hunspell knows the word and `unchangedStems` when it does not. For a name like Perrier the name analysis probably yields no usable stems, so we land in that fallback. The result is guessed forms that are really just suffix-stripping on a proper noun.

The caller can't tell from `found` alone whether the hit came from the name lookup. So I'll have `analyses` report that through an optional out-parameter defaulting to null, which leaves other callers untouched. The candidates struct gets a matching field that starts false. The flag is set only in the branch where the plain lookup was empty, and it is true exactly when the name lookup found something. The stage-4 fallback then runs only when stems are empty and the word is not a name-only hit. I prefer this to clearing `hunspellKnows`, because that flag changes which fallback list is used and may matter elsewhere. I'd rather state the reason for skipping directly.

Edge cases: a word Hunspell knows in lowercase never sets the flag. Neither does a word it knows in neither form, so that word still gets `unchangedStems` guesses. Tests should pin these down: "perrier" gets no "perry" candidate, a word unknown to Hunspell still gets guesses, and an ordinary known word is unchanged. I still need to check what stage 4 holds when it is skipped, probably empty.